The test suite only builds and runs on POSIX systems. It calls POSIX-only environment and temp-folder functions directly, and it expects hard-coded POSIX error texts. We want the same tests to compile and pass on Windows too, so the launcher's behaviour gets checked there as well.

In this dispatcher test, AnswersADevelopmentSessionAsJson turns on development mode by calling ::setenv("KESS_DEV_MODE", "1", 1) directly. The test then skips itself if launcher_config() was already built without dev_mode. MSVC's runtime has no setenv, so this file will not compile on Windows. Many other tests have the same problem. They call setenv and unsetenv, and they create folders with mkdtemp and a /tmp pattern. I don't want to scatter #ifdef _WIN32 blocks through every test, so I'm putting a small shared support header, support/test_env.hpp, in one place. It will provide set_env, unset_env and make_temp_folder, with the platform branching kept inside it.

Here the fix is small: include that header and call test::set_env with the same name and value. The GTEST_SKIP guard and the rest of the test stay as they are. The shared helper has to overwrite an existing value the way setenv's third argument of 1 does. It also has to make the new value visible to later getenv calls inside the process. launcher_config probably reads the environment through getenv, and on Windows that is probably why the helper should go through _putenv_s rather than only SetEnvironmentVariable. I'll check that the test still skips cleanly when the config was built early.